Several test files each carry their own small helper for scanning /proc to find a running program by its command line. The cluster window test has its own function that kills the spot server listening on a port, and the tuning test has one that finds the rigctld listening on a port. These copies drift apart and clutter the tests. Process lookup should live in one shared test helper that every test uses the same way.

In this test, `killSpotServerOn` walks /proc, reads each cmdline, and checks two things: that the raw NUL-separated bytes contain "spot_server", and that they contain "--port", NUL, the port, NUL. It then sends SIGKILL to the first match. The tuning test does nearly the same scan with its own `programListeningOn`. It joins the words with blanks and looks for " -t port ". I am moving that second form into the shared test support header as `runningProgramWith`. It returns the pid together with the blank-joined line, or an empty pair when nothing matches, so the tuning test can keep its check of the arguments.

Here I look for "spot_server --port " plus the port and a trailing blank. The trailing blank keeps port 1234 from matching 12340. The string also needs "--port" to come right after the program name. The old check only needed both pieces somewhere in the line, so I should make sure the server really is launched with those two words next to each other. If no process is found, the pid is 0, and the assertion checks `server > 0` before calling kill, so kill never gets 0 or a negative pid, which would signal a whole process group. The test still has to show that the server is revived after the refresh and stops when the program exits.